The main window offers only the stream file list and an "up" button for moving between folders. There is no folder tree and no folder combo, so the user cannot see where they are in the file system or jump straight to another folder. The window should have a folder tree on the left and a folder path combo at the top, with fixed layout and accessible names. Picking a folder in either one, or pressing the up button or Backspace, should move all three views together, so they always show the same folder.

Today the form navigates only through the file list. The up button and Backspace change the list's folder directly, by way of `Folder().SetPathName` and its parent. The existing up-button test checks just that: the list ends up on the parent. Adding a folder tree and a path combo gives three views of one current folder. If each widget writes to the file list on its own, they drift apart. For example, the up button would move the list while the tree still highlights the child. So I want one source of truth. The tree's selected path drives the file list and the combo. The combo's activation selects a path in the tree. The up button and Backspace select the tree node's parent instead of touching the list.

For the combo, I only want user activation to navigate, not every programmatic index change. The test therefore sets the index and then emits `activated` itself, the way a real choice from the drop-down arrives. Otherwise, refilling the combo to show the new path could set off navigation again and loop back into the tree.

Layout and accessibility belong in the existing table-driven tests. The combo sits at (4, 4, 221, 22) and the tree at (0, 33, 159, 235), next to the current rectangles for the speed bar and up button. The tree's accessible name is "Folder tree", checked through the `QAccessible` interface like the other widgets. The combo is different. On this platform Qt reports a combo's accessible name as its current entry, so asking the accessible interface would return a folder caption. For the combo I assert `accessibleName()` equal to "Folder", with a short comment explaining why.

The browsing test needs several things pinned down. On startup, after the window is exposed and posted events are flushed, the tree is not empty. Its selection is the first node, the desktop root, and the combo is at index 0. Clicking a folder in the tree must be a real mouse click on the viewport, at the centre of the node's `DisplayRect`. That requires expanding the temp directory's node and calling `MakeVisible` on the child first, since a selection set in code would not exercise the click path. After the click, the file list shows "docs" and its one file. The count cell shows the value the list already computes for a file carrying a `user.a` extended attribute, which is why the test calls `setxattr`. The combo's current caption is "docs".

Choosing the entry just before the current one in the combo must move both the tree and the list to the temp directory. The up button must then move the tree selection from "docs" to its parent. Backspace with focus on the file list must go one level further up, to the temp directory's own parent. Going above the test's own directory is deliberate. It shows the tree can select nodes outside the test's sandbox and the list follows there. The expected path comes from cutting the temp path at its last slash.

Besides the form's layout and its slots, the tree and combo classes probably need the accessors the test relies on: `Items`, `Selected`, `SetSelectedPathName`, `SelectedPathName`, `ItemIndex`, `SetItemIndex` and `GetImageComboItem`. I still need to check which of these already exist. The test needs `<sys/xattr.h>` for `setxattr`. The screenshot test will also show the new widgets, so I should look at it again.